The display-descriptor tree builders (range limits, secondary GTF, CVT) create every row by hand with `new ECEntry(Tree, parent, …)`. Each call repeats the tree pointer and often a trailing `0` parameter that means nothing. The CVT bit rows also spell out the full SetBit/GetBit entry each time. Other codecs, such as the VESA EDID block, build their rows through shared helpers, so this code reads differently and is easy to get subtly wrong. I want these builders to use the same shared helpers, with the resulting tree unchanged: same rows, order, data, parameters, dependencies and rethink behaviour.

Today `BuildRangeLimitsTree`, `BuildSecondaryGtf` and `BuildCvt` each construct entries directly with `new ECEntry(Tree, parent, MakeEntryInfo(...), data, param[, rethink])`. The returned pointer is used in only a few places. `offsets[i]` feeds `AddDependency` for the four rate rows, `rate` takes that dependency, and `support` is handed to `BuildTimingSupport`. Everything else is a bare `new` whose result is ignored, presumably because the parent takes ownership. The CVT `addBit` lambda builds an `ECT_BIT` entry with format `L" Supported"`, an empty hint and `&ECHelper::SetBit`/`&ECHelper::GetBit` against `d + b.byte` and bit `b.bit`.

The need is consistency and less noise. VESA_EDID carried private `Add` and `AddBit` members that did exactly this wrapping, and those are moving onto the shared `ECHelper` base. VESA_EDID now initialises it as `ECHelper(tree)`. I could give DisplayDescriptor its own copy of those two wrappers, as VESA_EDID had. That would just duplicate the same code per codec, so I'll call the base-class `Add` and the bit helper instead. For bits I'll call it `AddBitField(node, b.name, L" Supported", d + b.byte, b.bit)`, which shrinks the lambda to one line.

The main edge case is the parameter default. Several rows pass an explicit `0`: Maximum pixel clock, CVT Version, the CVT clock and pixels rows, Preferred Aspect and Preferred refresh rate. I'm dropping that argument, which is only correct if `Add` defaults `param` to 0. The old VESA_EDID `AddGroup` already called `Add(parent, info, bytes_)` with three arguments, so it probably has that default, but I'll confirm the signature on `ECHelper`. The timing-support row keeps its explicit `0` because the rethink callback follows it positionally. The range-offset, rate and GTF rows pass `i`, which must still reach the entry unchanged. The setters and getters rely on that index to pick the field.

The bit helper has to produce the same entry as the hand-written one. That means kind `ECT_BIT`, the given name and format, an empty hint, and the static SetBit/GetBit pair. The byte pointer and bit index must land in `data` and `param` just as before. If the helper filled in a hint or different callbacks, the CVT aspect, blanking and scaling rows would render or behave differently.

`Add` uses the base's tree pointer, not DisplayDescriptor's own `Tree` member. So I need to check that DisplayDescriptor derives from `ECHelper` and passes the same tree to the base constructor. If it keeps a separate `Tree` field, the two must not diverge, or entries would attach to the wrong view. The detailed-timing and colour-point builders are being moved to `Add` and table-driven helpers too. Whatever ends up unused after that, such as an orphaned `Tree` use, needs tidying.

A test should build a range-limits descriptor and a CVT descriptor from known bytes and walk the resulting tree. It should check row names in order, each entry's data pointer and param, and that each rate row depends on the offset row selected by `kRates[i].offsetField`. It should also check that the timing-support row still triggers `BuildTimingSupport` on set. For the CVT bits it should pin that toggling each row flips exactly `b.bit` in `d + b.byte`, and that the displayed text still reads " Supported".